Several spots that read numbers from incoming requests and frame fields carry hand-written digit loops meant to be faster than Qt's parsers. We want each spot to rely only on Qt's conversions, so they are plainly equivalent and one path is all we maintain and test.

Today fieldValue first checks that the field lies within the bytes. If every character in it is a digit, it accumulates the value by hand and returns it. Anything else falls through to bytes.mid(offset, width).toInt(&ok, 10), and a failure there gives 0. The fast path is only there for speed, and its comment argues it cannot overflow because fields are at most six digits. But every claim that it matches Qt, such as how a field of digits only is read, is an extra promise that needs its own test. I am dropping it and keeping only the mid/toInt call, which already covers every case, and ok false still maps to 0.

The same duplication sits in the interface's integerOf, which getControllerValue and getControllerValues should replace with direct QStringRef::toInt(nullptr, 10) calls. Tests written only to prove the hand-written paths equal Qt can go: the float sweep in numberFormsAsQt and the general/fixed checks in the fuzzer. The fuzzer's decimal check and the truncated tests stay. A test should still confirm that a non-numeric field yields 0.